Sonifying a long selection is slow when the steps are high. At high steps most points give a burst of only one to a few samples. Every one of those samples is worked out again with a sine for every point, even when the same step has turned up thousands of times before. Only longer bursts are reused today. I want short bursts reused as well, so that producing the samples costs about as much as copying them. The output must stay exactly the same, sample for sample, for any chunk size the player asks for.

Today `start_point` works out the step, the sample count and a key taken from the step's bits. It then returns early with `burst_` null whenever the count is under 16, on the grounds that short bursts cost less to work out than to look up in the `unordered_map`. So every point with a short burst falls back in `next` to calling `sonify_sample` once per sample, along with a full trip round the loop. At high steps that covers almost every point. The sine work is repeated endlessly for a small set of distinct steps.

The old comment is right that a hash-map lookup is too dear for a one-sample burst. My answer is a cheaper lookup rather than no lookup. I'll use a fixed, direct-mapped table of 2^16 slots, where each slot holds the step's bits, a count and room for 16 samples. A step that lands in an occupied slot simply evicts the one before it. That means no chains, no allocation and a single comparison on a hit. Bursts of up to 15 samples go in the table, and longer ones keep using the bounded map. A key of 0 marks a free slot, which works because the step is at least 1 and so never has the bits of +0. The index has to come from mixed bits. The low mantissa bits of these steps are mostly zero, so I fold the high bits down, multiply by the golden-ratio constant and take the top 16 bits. I also still have to call `sonify_sample_count` on a miss, and now only then.

`burst_` becomes a plain `const std::int16_t*` so that it can point into either a slot or a map entry's vector. Both pointers stay valid. The table is sized once in the constructor and never resized, and `unordered_map` nodes do not move on rehash. A slot can be overwritten only inside `start_point`, and that same call reassigns `burst_`, so the current point never reads a slot that has been evicted. The table is allocated only when the plan has points, which avoids a few megabytes of zeroed slots for an empty plan.

In `next` I add a fast path. When `k_` is 0, the count is no more than 15 and at least 16 output samples remain, it copies the whole 16-sample slot with one fixed-size `memcpy` and advances by the true count. Copying the full slot width means the copy never branches on the count. Any samples past the count are either overwritten by the next burst or lie beyond `w`, so the caller never sees them. When less than a slot's width remains, the ordinary path handles it, and it now also finds a non-null `burst_` for short bursts. A burst cut across chunks still resumes at `k_`. Caching `plan_.values.size()` in a local is a small tidy-up.

The header has to gain the slot struct, the width and length constants and the table member, and its class comment should describe the two tiers. Its promise that a cached burst holds exactly what `sonify_sample` gives is the property everything here depends on.

A test should compare the stream against the plain synthesis sample for sample over cases that stress each part. These are many repeating one-to-four-sample bursts, bursts right at 15 and 16 samples, mixed lengths, and long bursts that overflow the long-burst cache. Each case should run with chunk widths of 1, 15, 16, 17 and 4096, so that both the fast path and the partial path are used, and `produced()` should match the plan's total.